Every one-digit recommendation tool, such as frmzonghe and frmtongsha1ma, carries its own copy of the same window design and load sequence. Only the window name, the caption and the tool's two routines differ. The boilerplate should live in one place, so that adding or fixing a one-digit tool cannot let the load order drift between tools.

Today frmzonghe builds its design with oneDigitDesign("frmzonghe", "Recommend 1 digit[1]"). It has a local load that calls loadOneDigitRows, then recommendFormulaDigit, then markYesNoColumn. It also needs forward declarations because load sits above the two routines. frmtongsha1ma repeats the same shape with its own pair of routines. I want one shared constructor in the charts one-digit module that takes the window name, the caption and two function pointers of the form void(ResultGrid&, int). It returns the ToolEntry, and its load lambda keeps the order: rows first, then the recommend routine, then the mark routine.

Plain function pointers are enough because both routines are free functions with the same signature, so the lambda only captures the two pointers. With design and load gone, the forward declarations can go too, since the routines are now referenced only below their definitions. A test should check that each tool's grid after load is unchanged. That covers the spare row still being current and the grid scrolled to it, which loadOneDigitRows now gets through showSpareRow.